The form is getting a second timer of its own, which refreshes the reference lists when the shared folder changes. Anything that looks up the autosave recovery timer among the widget's child timers by type alone can now pick the wrong one. The recovery timer should be found unambiguously, so autosave checks keep testing the right thing.

In startRecovery, CFusionWidget creates pRecoveryTimer lazily as a child QTimer with iRecoveryIntervalMs and connects it to slot_recoveryTimeout, but gives it no name. So far it has probably been the widget's only QTimer child, so findChild<QTimer*>() found it. The new reference-store code creates pRefreshTimer, a single-shot timer also parented to this, in openReferenceStore, and the constructor calls that before any recovery starts. A lookup by type alone is now ambiguous. Relying on creation order would be fragile, and exposing the pointer only for tests widens the class's interface. Setting an object name ("recoveryTimer") at creation is the lightest fix. The refresh timer's own lookups still need a look.

A test should find the timer by that name after startRecovery and check its interval and that a timeout triggers a recovery write, while the refresh timer is also present. I also rewrap the sStart and sFileName declarations in saveReportAs to the formatter's line width. The logic there stays the same.